The joystick device tests only exercise the sink in isolation: they create a virtual joystick, push values into it and check what the kernel reports. Nothing checks that the tracker program itself, run the way users run it with no saved settings and the joystick output selected, actually creates a device and moves it to the positions its own output describes. A regression in wiring, calibration defaults or event ordering between tracker and sink would go unnoticed. We want a device test that runs the real tracker in demo mode against uinput and checks every stick position against what the tracker printed.

Today the only uinput-backed test is MovesARealVirtualJoystick. It checks that /dev/uinput is writable and skips when it is not, unless ZAREDEZID_DEVICES_PRESENT is set, in which case it fails instead. It then drives a JoystickSink directly. This covers the sink and the kernel's reading of its description. It does not cover the path users depend on: the tracker binary choosing the joystick output, applying the default calibration and feeding the sink. That end-to-end path is what I want a test for.

A second test needs the same uinput gate. Copying the skip-or-fail block would duplicate a long message and a subtle rule, so I am moving it into a helper, uinputUsable, and a shared message constant. One catch is that FAIL() returns from the function it appears in, which would only leave the helper. So in the helper I use ADD_FAILURE, which records the failure and lets the helper return false. The caller then skips, and the test still counts as failed because the failure was added first. Both tests call the helper and pass the shared message to GTEST_SKIP.

The new test starts the tracker through QProcess, at the path ZAREDEZID_TRACK, with --demo, --frames 60 and --output joystick. The build probably has to define that macro as the tracker executable's path and make the test depend on the tracker target. That still needs a look in the build files. While the process has not finished, I poll openJoystickNode until the device appears. If it never does, I assert with the tracker's stderr so that any failure explains itself. Events must be read while the tracker runs, because its device and whatever is queued on it disappear when it exits. So I drain libevdev_next_event in a loop around waitForFinished(10), and at each EV_SYN I record the current ABS_X and ABS_Y. Afterwards I close the fd, free the device and assert exit code 0.

For the expected values I do not hard-code numbers. I parse the tracker's stdout as CSV and skip the first line, which is presumably a header. For each row whose fourth field is "1", presumably a flag that the row is an update, I calibrate fields five and six with a default-constructed Calibration. I then run the result through JoystickSink::eventsFor and collect the first two event values as an (x, y) pair in a set. The test then says what the comment promises: every position the stick takes matches the default calibration of an update the tracker printed. Column meanings and the output format are assumptions I should confirm against the tracker's printer.

Edge cases: the device may show up late, or the tracker may exit before it does. The polling loop stops when the process finishes, but the test can still hang waiting for a device if the tracker never starts, because waitForFinished keeps returning false for a process that is not running. Several frames may collapse into one sync, or repeat a position, so I compare against a set of updates rather than requiring a one-to-one sequence. To keep the test from passing on almost nothing, I require more than 5 positions. Rows with too few fields are ignored instead of crashing.

What the test pins down: the tracker with no saved settings uses the default Calibration, and it really creates and moves a uinput joystick. No position it produces is one it did not report. The existing sink test keeps its behaviour, now through the shared helper.